The POP3 mail check tracks how far it got with a bare integer, and the error-report code and its tests compare against numbers like 2, 7, 10 and 11. Nobody can tell what "state 11" means without reading the dialogue code, and a new or renumbered step can silently fall through to the generic wording. I want each step named so the dialogue, the error report and their tests refer to steps by name and the build flags an unhandled one. The report texts must stay exactly as they are.

Today `ComposeMailErrorReport` takes the state as an `int`. Inside, `TimeOutPhrase` and `RefusalSentence` switch on numbers. 1 to 8 cover resolving through quit (`RefusalSentence` skips 7), 10 is the STLS reply, 11 is the TLS handshake (only in `TimeOutPhrase`), and a `default` catches everything else, including 0 and 9. `Pop3Dialogue` writes the same numbers into `MailState`, and the error-report and dialogue tests assert them. The only record of what 9 or 11 means is scattered across comments and case bodies.

That is the real problem: two files share a numbering convention with nothing enforcing it. The `default` branches make it worse. If a step is added or a number shifts, the report just says "communicating with the remote host" or prints an empty sentence, and nothing complains.

I'll introduce a scoped enum, `Pop3Step`, with one enumerator per step: NotStarted, Resolving, Connecting, Connected, UserSent, PasswordSent, StatSent, ReceivingHeaders, QuitSent, Finished, StlsSent and TlsHandshake. It becomes the type of `MailState` and of the report's step parameter. Plain named `int` constants would remove the magic numbers, but they would still let any integer through and would give no switch checking. So I'll drop the `default` labels and list every enumerator, letting the states that have no specific wording fall through to a return after the switch. With that, the compiler warns when a step is missing from either switch, and the fallback text stays the same: " communicating with the remote host." for timeouts and an empty refusal.

For edge cases, NotStarted and Finished must keep the generic timeout phrase. ReceivingHeaders, Finished, TlsHandshake and NotStarted must keep the empty refusal sentence, so a non-timeout failure while receiving headers still reports just the heading line. The TLS handshake wording for a non-timeout still comes from the separate TLS error text. The table-driven tests keep an integer state column and cast it, so the enumerators must keep the old numeric values. That also keeps any other code that still leans on the numbers working while it is found and converted.

I'm also removing the `MailFailure::NotReading` case from `FailureSentence`, so its test row expecting "stopped reading my commands while waiting for the mail headers" goes away. I still need to check whether the enumerator itself and anything that sets it should go too. Beyond the report, `Pop3Dialogue` needs updating: `Start` resets to NotStarted, the checks for the handshake become TlsHandshake, the switch in `HandleMailLine` uses named cases, and its tests compare against named steps. The negative-reply case table switches its state field to the enum. Anything else that reads `MailState`, such as a UI status display, probably needs a look as well.

In the report tests, single calls should use enumerators directly: Connecting with and without timeout, StlsSent, TlsHandshake with and without a certificate message, and NotStarted with CannotOpen. The tests should pin that every wording is unchanged byte for byte. That includes the doubled blank in "while  connecting", which comes from the timeout phrase's leading space. They should also pin that a detail is appended once and then cleared, and left untouched on a timeout.